If the program ends without the book being saved, for example in a crash or when the machine loses power, the unsaved work is gone. At the next start, the program should offer to bring the unsaved book back, discard it, or ask again later.

The prompts interface offers askYesNo, askSaveChanges with Save/Discard/Cancel, showMessage and the file choosers. None of these fits a start-up question about a book that was never saved. That question needs three outcomes. Restore brings the book back. Discard throws the copy away. Later leaves the copy alone and probably asks again at the next start. A yes/no can't say "not now" without losing the copy, and reusing SaveChoice would mislabel the buttons. So I'm adding a RestoreChoice enum and a pure virtual askRestore with Restore as the default.

Every implementation then has to provide it. The Qt one uses a QMessageBox with custom buttons. Escape maps to Later, so closing the box never discards anything. The scripted test prompts record the question and pop from a restoreChoices deque, falling back to Later when it is empty. TearDown should fail when an expected restore choice is never consumed. Tests should pin down that a kept copy is offered at start and that Later leaves it in place.